When a program is run by name through the C library's search of PATH folders, the tracer reports every failed attempt as its own failed exec. A run's story then fills with noise before the real exec. One search should be told as one exec: the file it found and the folders tried first, or, if every folder failed, why each one failed.

Today `on_exit` emits an `Event::Exec` carrying the error as soon as an execve or execveat returns negative. A PATH search is just a run of such calls with the same file name in different folders, so each miss becomes a separate event. My plan is to hold a failed exec per thread in `failed_execs_` instead of emitting it at once. I build the event with a new const `made` helper, split out of `emit`, so that a held failure can later become a try inside the next exec event. Any other event from that thread flushes the held failure first, and so does entering any call that is not an exec. At the entry of an exec, `searching` decides whether it continues the held search; probably the test is that the base name matches. If it does not, the held failure is told alone. Grouping at the tracer, rather than in the story code, keeps the JSON lines and the words in step.

One edge case is a thread other than the leader that execs: the kernel gives it the leader's pid, so `rehold_exec` has to move the held entry across. `on_exec` also moves into the new execs file next to the new helpers. The words need two forms: "found at … after N other folders", and "tried in N folders" with the errors counted by kind. Tests should cover a search that succeeds after misses, one that fails everywhere with mixed errors, and two unrelated failed execs that must stay separate.